The webview bridge crashes the program at times. When the page sends a message and the native side answers it after the page has been idle for some seconds, or holds on to the message until later, the process can die. The cause lies in how answers are handed back through WebKit's script message replies. Page messages and the events stream must keep working as before: a successful reply delivers its value, a refusal delivers its text. Answers must never crash the process, however late they come.

Right now the native side resolves a page message's promise with a string it builds with jsc_value_new_string in the message's own JSCContext. PageReply keeps a reference to that context so it can answer later. WebKit, though, reads a returned value through whatever context it uses for page messages at the moment of the answer, and after some idle seconds it swaps that context (and its VM) for a new one. So the value can be read through a foreign VM, and the reference we hold makes a VM get released later at an arbitrary time. Both paths crash. Only the error path, webkit_script_message_reply_return_error_message, carries plain text and needs no context.

My plan is to send every reply through the rejection. PageReply drops its JSCContext entirely. answer and refuse both go through one private send that keeps the first-answer-only rule. On the page side, the injected script has to tell a reply from a refusal using only the rejection message. I add a replyOf helper: it takes failure(e) and parses it as JSON, and if the result is an object it is the reply, otherwise the text is a refusal. send uses its [0] === true / [1] shape as before. pump treats a string as the end of the stream. The fulfilled path can no longer carry anything useful, so it answers 'No answer' in send and does nothing in pump.

Edge cases: a refusal text that happens to parse as a JSON object would be taken for a reply. The native refusals are plain words like 'Refused', so that is probably fine, but it is worth checking every refuse caller. Tests should pin three things: an answer sent after WebKit swaps its context does not crash, message replies still arrive with their values, and event batches keep pumping until a refusal.